Saving an athlete sheet is slow when the sheet carries a large photo, even if only a text field or a score changed. Every save hands the whole photo to the database again, and the database has to read and compare all of it. Saves that leave the photo alone should not pay for it. The photo must still be written whenever it may differ from what the file holds: when a new photo is chosen (even identical bytes), after a save that failed and rolled back, and after the sheet is deleted and later stored again by an import.

Right now `writeSheet` builds one column list for `athlete_sheets` that always includes `photo`, bound from `photoBytes()` or as NULL. It then does an update in place and falls back to an insert when no row matched. The update-in-place comment already explains why this is not a replace. But binding the photo still makes SQLite read and compare every page of the existing blob, so a one-field edit on a sheet with a big picture costs a full pass over the picture.

Comparing the bytes myself is no cheaper, so I need a way to tell photos apart without touching their contents. I'll give each sheet a `photoVersion`: a process-wide atomic counter that is bumped in the constructor and in `setPhotoBytes`. Copies of a sheet carry the same number, and choosing the same bytes again gets a fresh one. The counter is pre-incremented, so it never hands out 0. That lets `holdsVersion` treat a missing entry (`value()` returns 0) as "not held" with no special case. A dirty flag on the sheet would be the obvious alternative. But `writeSheet` takes the sheet as const, several copies can be saved, and what matters is what this connection knows the file holds, not what the sheet thinks. So the knowledge lives on `SqlSession`, as a map from sheet id to version with note, hold, forget-one and forget-all operations.

The edge cases decide where the map must be updated. After a successful write, `writeSheet` notes the version. If the update matches nothing and the photo was left out because it was "held", the insert must put the photo back, or a re-created row would lose it. `loadSheet` notes the version only when the photo column was actually read and is NULL or a blob. A photo stored as text would be rewritten as a blob by a save, so it must not count as held. `deleteSheet` has to forget the id, because an import can store a different photo under the same id. So I'll run the delete through `database->run` with a lambda instead of `deleteRows` directly. A rolled-back transaction must clear the whole map. I still need to check that the session's rollback path calls `forgetStoredVersions`.

The tests in the repository suite should prove the photo really is left unbound. After a first save, I overwrite the stored photo behind the program's back. Saving a field change must then leave that overwritten value in place while the field still updates. The same must hold for a sheet freshly read with `find`. Setting the same bytes again must restore the saved photo.

A second, table-driven test covers the two ways the file can stop holding the noted photo. In one, a trigger aborts a save that carried a new photo, so the rollback must make the next save write it. In the other, the sheet is deleted and a row with a different photo is inserted under the same id. In both, `findPhoto` must afterwards return the sheet's own bytes.